Part of the run-record test code no longer matches the project's formatting rules. Some lines run past the column limit, one test-case line ends in trailing whitespace, and the helper that builds a record's comparison string is one long concatenation that the formatter wraps poorly. A format check should pass on this file, like the sibling files being tidied alongside it. The tests must keep checking exactly the same things: every expected string and every record description stays the same, character for character.

The `describe` helper in the test builds one string from a `RunRecord`. It starts with the drill and skill, then `std::to_string` of score, `when_unix`, accuracy, hits, misses and rating, each followed by "|", and ends with `format_aim_features(r.features)`. Written as one chained `+` expression it spans three lines, two of them over-long. In the `ReadsOldAndNewLines` cases, one input/expected pair does not fit on a line, and another line has a stray space after its trailing comma. This is purely a layout problem. The other test and source files are being rewrapped the same way.

I don't want to just let the formatter break the concatenation wherever it likes, because that leaves a dense, hard-to-read chain. Instead I'll keep the drill and skill prefix as one expression. Then I'll loop over a braced list of the six converted numbers in their original order, appending each followed by "|". The output is identical: the same field order, a "|" after each number, then the features text. The range-for over a braced list of `std::string` temporaries is fine, since the list lives for the whole loop.

The long test case gets split so that its expected string sits on the next line, and the trailing space goes. No expected strings change. The real check is that every case in `ReadsOldAndNewLines` still passes unchanged, which shows that `describe` produces the same text as before. If any field order or separator had shifted, some cases would fail, so the existing expectations already pin this down.